When a texture cannot be made from an image, the error text is sometimes unhelpful. If converting or stretching the image fails while the requested RGBA size itself is acceptable, the message ends in a colon with nothing after it, so the user learns nothing about the cause. GL failures are also reported as a decimal number, which is hard to match against the GL error names. Every failure message should give a reason. In particular, when the image's pixel format is not recognised, the message should say so and name the format number. GL error codes should be printed in hex.

TexFromPixmap returns through `fail` with a sentence built for each stage. When `Convert` to PIXEL_FORMAT_RGBA8 returns nothing, or `ScalePixmap` returns nothing, it appends `PixmapRefusal(w, h, PIXEL_FORMAT_RGBA8, 4)` after a colon. PixmapRefusal returns an empty string when it accepts its arguments. So whenever the width, height and format it is asked about are fine, the message is left hanging. For the conversion step, the only argument not checked by that call is the source format. So an empty refusal there probably means the source format is one the converter does not know. At the end, when the upload fails, `uploadError` goes through `std::to_string` and comes out in decimal.

I don't want to change PixmapRefusal so it never returns empty. Its empty result means "accepted", and other callers probably rely on that. Instead I'll put a small local lambda, `refusal`, inside TexFromPixmap. It calls PixmapRefusal and, if the result is empty, falls back to saying the image's pixel format is unknown, quoting `pixmap->format`. It quotes the original pixmap's format, not that of `level`, because that is the format the caller passed in. Both the conversion branch and the stretching branch use the lambda, so the same rule is written once. For the GL error I'll format with `std::snprintf` as "0x%04X" into a small buffer, which needs `<cstdio>`. That matches how GL codes are usually written, four hex digits. While I'm here, I'll move the comment about clearing earlier GL errors onto its own line above the drain loop so it reads clearly.

One edge I still need to check: the fallback wording fits the conversion case best. In the stretching branch, `level` is already RGBA8. If ScalePixmap can fail for a reason PixmapRefusal does not report, the fallback would point at the format anyway. I need to look at what ScalePixmap can fail on. In the pixmap code, two adjacent anonymous namespaces are also being merged into one around CreateRefusal. That is only tidying and does not change behaviour.

Tests should pin down three things. First, converting a pixmap whose format number is not recognised produces a message that names that number rather than ending in a colon. Second, a size PixmapRefusal rejects still yields PixmapRefusal's own text. Third, where a GL error can be forced or faked, the message shows it as 0x followed by four uppercase hex digits.